Several UI test files each define their own copy of a helper that pads expected row text with spaces to a display width. Some expected border rows are also spelled out as long literal strings of box-drawing characters, for English and for Chinese titles. These are easy to miscount and hard to read. The tests should build padded rows and titled borders from one shared helper.

Today each test file carries a private `padded(text, width)` that appends spaces up to `base::display_width` of the text. The copy in the lists test does the arithmetic inline. The one in the frame test goes through `spaces`. The Recent files test goes further and hard-codes the whole top border twice, once with "Recent files (1)" and once with "最近檔案 (1)". Each is a literal run of "─" whose length I would have to count by hand, and the wide Chinese characters make that count easy to get wrong. A shared helper in the test support header, `fill_to(text, width, fill = " ")`, covers both needs. It appends copies of `fill` until the display width reaches `width`. With a space it is the old `padded`. With "─" it rebuilds a border from its title, and then I append the closing "┐".

Because the loop steps by the fill's own display width, a wide fill would overshoot rather than stop exactly. That is fine for single-column fills like " " and "─". Text already at or past `width` gets nothing appended, so a wrong expectation shows up as a mismatch in the row comparison instead of an unsigned underflow. In the lists file, `inside` keeps its meaning, 78 columns between borders. Row 4 must still equal the full 80-column border in both languages. The frame context and status rows must compare the same as before.